The delivery tests' shared support header defines a window double that implements the entire run view, along with the upload progress bar. This happens even though the delivery tests only look at the progress bar. As a result, every change to the run view interface also breaks these tests, which is noise that has nothing to do with delivery. The delivery tests should depend only on the progress-bar interface and record only what the upload shows.

Right now the delivery support header declares FakeWindow, which derives from both run::RunView and delivery::BarraProgresso. It stubs a long list of RunView methods, among them DefinirTextoStatus, ProcessarEventosPendentes, MostrarBalao and the cancel buttons. It also routes the general-progress calls into the same progressoVisivel and percentuais vectors the bar uses, and it counts eventosProcessados. The delivery code only takes a BarraProgresso, so all of that is dead weight. The header pulls in run/RunView.h only to satisfy this double. The run view is also changing elsewhere: the run tests and the session tests are moving to shared FakeRunView and FakeMonitorView doubles. Keeping a third hand-written RunView implementation here would mean updating it on every interface tweak.

I'll narrow it to FakeBarraProgresso, which implements only MostrarProgresso and DefinirProgresso and keeps the two recording vectors. I'll also drop the RunView include and fix the header comment. I'm not reusing the shared FakeRunView here. It would bring the run view back into delivery tests for no benefit, and what matters is the bar's own sequence of calls, not the general progress.

The tests that build a FakeWindow need to switch to the new name. Any test that read eventosProcessados or relied on the general-progress methods feeding the same vectors probably needs a look. After that, the tests should still pin down that an upload shows the bar, reports the expected percentages, and hides the bar at the end.